The firmware update dialog handles the session's UM_UPDATE_* reports inside one event override, behind a switch. Tests and other code cannot drive a step-done, write-done, completion, abort or failure report directly. They have to go through that override. Each report should be reachable on its own, with stale or stray reports still ignored, so the dialog's update flow can be tested and read step by step.

Right now FirmwareUpdateDialog::event checks for a WindowMessageEvent, casts it, and bails out if phase_ isn't Phase::Running or update_ is unset. After that it switches on the message. So the only way to exercise a completion or a failure code is to build and post a window message. I'll give each report its own public handler: OnStepDone, OnWriteDone, OnCompleted, OnAborted, and OnFailed taking the result code from WParam. event then just routes to them through the shared RouteWindowMessage table and falls back to QDialog::event. ReplyTimeDialog and MainWindow are moving to the same routing shape.

The "reports of an update that is over, or never was" guard can't sit in event anymore. A direct call would skip it. So each handler checks it through a small private Running() helper.

Tests should confirm that each handler does nothing when no update runs, or when one has already finished. OnFailed should produce the failure text for a result code. For an out-of-range code, I'll check what ResultText yields.